When the session bus starts this service on demand, the service is confined before it connects to the bus. The confinement only decides whether abstract sockets stay reachable by looking at DBUS_SESSION_BUS_ADDRESS. A bus-activated service connects to the address the starter hands it, so if that address is an abstract socket, the connection is blocked and activation fails. The confinement should keep abstract sockets reachable whenever the address the service will actually connect to is abstract, including in the activation case.

Today `Confinement::plan` sets `scopeAbstractSockets` to the negation of "DBUS_SESSION_BUS_ADDRESS contains abstract=". That handles a normally launched process. A service the bus activates uses DBUS_STARTER_ADDRESS, which can differ from the session address or be the only one set. In that case we scope abstract sockets. Once Landlock is in force, the later bus connection to an abstract address is refused. The fix is to start from scoping enabled and turn it off if either DBUS_STARTER_ADDRESS or DBUS_SESSION_BUS_ADDRESS mentions "abstract=".

I considered keying only on the starter address when it is present. I don't, because I can't be sure which address the connection code picks in every path. Allowing abstract sockets when either is abstract keeps things reachable whichever one is used. The cost is only a looser scope in that one case. The connection code that picks the address probably deserves a look to confirm it prefers the starter address.

While here, I'm tidying `modelPorts`. The mutable optional assigned across an if/else-if/else chain becomes an early return for the candidates path when both the endpoint setting and OLLAMA_HOST are empty. After that comes a single const `named` chosen by whether the setting is non-empty. The behaviour should be identical: the setting wins over OLLAMA_HOST, the validity, on-this-machine and allowsRemote checks are unchanged, and candidate ports are still deduplicated.

Tests should cover four environments:
- only the starter address abstract, which must keep abstract sockets reachable;
- only the session address abstract, same result;
- both addresses non-abstract or unset, which must scope;
- the existing `modelPorts` cases, which should still pass unchanged.